The detector forwarding test checks `LoadMethod` and `WriteExpRecord` with two separate assertions, and then checks the other forwarded or default calls in a single array comparison. That makes the test longer and uneven for no reason. Fold those two checks into the same array comparison so the test reads as one table of expected returns, while every value checked stays the same.

In `DetectorForwardingAndDefaults` the test asserts that `d.LoadMethod("M", "x")` gives 7 and that `d.WriteExpRecord(nullptr, "M", unused, eRunTypeBlank)` gives 9, each with its own `EXPECT_EQ`. After that it builds a `std::array` of twelve calls, from `InitialiseComms` through `TerminateDataAcquisition`, and compares it with a literal array of expected codes. The same kind of tidying is happening in neighbouring tests, where separate declarations are being merged. Here it is simplest to put the two calls at the front of the existing array and put 7 and 9 at the front of the expected array, which gives fourteen entries.

Both arrays infer `int` as the element type, so the two return values have to be exactly `int`, because `std::array` deduction requires every element to have the same type and allows no conversion. I believe they are, since the old checks compared them with int literals, but I should confirm. The order matters. The two new entries must sit in the same position in both arrays, or a mismatch would report the wrong call. Evaluation order inside a braced list runs left to right, so placing these calls before the others keeps the order they run in against the fake. The `FinishMethod` and `SetDetectorNumber` checks stay as they are.